A test in the request-ledger suite still says the oldest unanswered request is forgotten once the bound is passed. The comment above it says the close past the bound is not sent and the trader's next close gets its own verdict. The name should say that, so a failure reads correctly.

The comment above the test describes the behaviour: past the bound, every waiting close is told in the journal, the connection starts afresh, and verdicts the old connection still owed land on nothing while the trader's next close gets its own. The test and its _data companion are still called theOldestUnansweredRequestIsForgottenPastTheBound. That name suggests quiet eviction of one old request, which is probably an earlier design. Anyone reading a failure would look for the wrong thing.

I am renaming both the test and its _data function to aCloseOnePastTheBoundIsNotSentAndTheNextGetsItsOwnVerdict. QtTest finds the data function by the test's name plus _data, so the two must change together. The rows stay as they are: "at the bound" uses RequestLedger::kMaxOpenTradeRequests with pastTheBound false, and "one past it" uses one more with pastTheBound true. The body's assertions stay as well. I still need to check whether anything else, such as a test filter or a script, refers to the old name.